When a USB format fails because writing to the disk or flushing it fails, the user sees only the generic write-failed message, with nothing after it. The message should also name the disk and give the system's reason, for example an input/output error. Without that, it is hard to tell what went wrong or which device was involved.

The format job's failWrite shows the IDS_USB_WRITE_FAILED text plus an optional extra, and most callers pass nothing. So a write error partway through the data, or a failing flush, ends the message right after string 3. I want failWrite to also take an errno-style code. When no explicit extra is given, it should add the device path and the system's reason through the same WithErrorDetail helper the open failures use. The writer's own refusals set no errno, so errno has to be cleared before binding the disk. That keeps a stale value from producing a bogus reason. Explicit extras still take precedence.

In the test table for failures during and after the write, the write-error and flush-error cases now expect a detail. That detail is two line breaks (each a CR-LF), then the sdb path under the test's Dev() directory, then ": Input/output error". The other cases keep whatever detail they already expect.